The preview pane is not usable with screen readers because the web engine does not expose its pages to accessibility tools on Linux. The preview also needs its own URL scheme, which the engine only accepts if it is registered before startup. Both should work without the user setting anything.

Today PrepareWebEngine runs before the application object exists. It sets Qt::AA_ShareOpenGLContexts and, only when running as root, appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. Two more things belong in this pre-application window. First, a custom URL scheme has to be registered before QApplication is constructed, so I call ovelin::RegisterPreviewScheme here. That is the natural home for it, and I also update the comment so it says the function holds all the engine settings that must precede the application. Second, QtWebEngine keeps Linux accessibility off unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, and it reads the variable early. I set it to "1" only when it is unset, so a user who sets it explicitly, even to turn it off, keeps that choice.

The new calls go before the geteuid early return. Otherwise non-root users would skip them. The test main does its own pre-application setup and needs the same scheme registration, or pages under test would fail to load. A test should check that the scheme is registered and that a preset value of the accessibility variable is left untouched.